When the end-to-end tests run as root, the runs that should happen as the user nobody look for setpriv only in /usr/bin here, while another suite also accepts /bin. On systems with setpriv only in /bin, these runs are skipped. Both suites should find and launch setpriv the same way.

Today `run` takes `args` by value. When `nobody` is set and `geteuid()` is 0, it checks only `/usr/bin/setpriv`, puts the `--reuid=65534`, `--regid=65534`, `--clear-groups`, `--` and `exe` arguments in front, and launches setpriv without setting `argv0`. The `AsNobody` class in the other suite has its own copy of this logic. That copy tries both `/usr/bin/setpriv` and `/bin/setpriv` and sets `options.argv0` to setpriv. The two copies have drifted apart, and this one is the narrower.

I want a single e2e helper, `runAsNobody`, that rewrites an executable and its `RunOptions` in place. When the tests are not running as root, it returns true and changes nothing. When setpriv is missing, it returns false and also changes nothing, which `run` turns into `std::nullopt`. Because the helper edits a local `RunOptions`, `args` can become a const reference. I also move `AsNobody` onto the helper, and the shared source gains a `unistd.h` include. A test should check that the rewritten command line and `argv0` point at whichever setpriv exists, and that `std::nullopt` comes back only when neither path exists.